The messages that loading a reference list can produce are always in English, even though the rest of the interface is being made translatable. These are the notice that the list is not a valid CSV file, the notice that it has no "Chan Name" column, the file-open error, and the load-result texts. A user running a translated interface would see these errors untranslated. All of them should go through the same translation lookup as the other UI strings. Parsing must not change: the CSV header names are still matched literally.

Today ListFromCsv and LoadReferenceFile write plain English into the `message` out-parameter. Two messages are literals for the CSV failures. The other two copy `kFileOpenErrorText` or `LoadResultText(r)` into a std::string. Elsewhere, the column headings, menu items and dialog labels are being marked with UiText::Mark so they can be found for extraction. The file-open and invalid-format constants themselves are now marked. Marking only tags a string. This file builds its messages at runtime, so here I need the lookup, UiText::Tr, which probably returns a std::string, given that the results go straight into `message`.

I wrap each message in Tr at the point where it is assigned. I don't translate later, in whatever dialog shows `message`, because that caller can't tell a translated string from an untranslated one. For `kFileOpenErrorText` and `LoadResultText(r)`, Tr receives a string_view. I still need to confirm that every text LoadResultText can return is marked, or a lookup will fall back to English. The strings passed to `column(...)`, such as "Chan Name", "Chan No.", "Satellite" and "Freq.", must stay raw literals. They are matched against the file's header row, and translating them would stop any real CSV from loading. The Chan Name message keeps its escaped quotes, so the catalogue key has to match that text exactly.

A test should check that a malformed CSV and a CSV without a "Chan Name" column still fail with the English text when no translation is active. It should also check that a well-formed CSV still loads. With a test catalogue installed, a failed file read should return the translated file-open text.